Each dialog builds its OK and Cancel buttons with the same eight-line block. That block names the buttons, sets their modal results, and marks the default and cancel buttons. The copies can drift apart and mistakes are easy. The edit-history list dialog and the other dialogs should get this standard OK/Cancel setup from one shared place, so every dialog behaves the same.

In TEditHistListDialog's constructor, OKBtn and CancelBtn are created with this as parent. The constructor gives them the object names "OKBtn" and "CancelBtn", assigns mrOk and mrCancel through SetModalResult, and calls SetDefaultButton and SetCancelButton. The same block appears in the input text, input string, memo, filter, select-from-list, placeholder and new-password dialogs, so I am moving it into a shared TKeldraDialog helper, MakeOkCancel. It takes the two button pointers by reference, the two captions, and an optional parent. That parent is needed because TPlaceHolderDialog and TNewPwdDialog parent the buttons to pnBottom and paBottom, not this. Captions stay as arguments because TFilterDialog uses "OK" and "Cancel" without accelerators.

Dialogs that add extra settings, such as mrYes on btnPrompt or the icons in TNewPwdDialog, keep them after the call. Moving the default and cancel calls ahead of layout should be harmless, but the helper's ordering still needs a look. A test should check that the object names, modal results, default button and Escape behaviour match the old setup.